Our PDF coverage report reads like a dump, not a document we can hand to a customer. It has no title page saying who the survey was for, where, by whom, when it was walked, or which measuring board took it. There is no up-front summary of pass/fail against the requirements. Maps sit on upright pages, and powers are printed to a tenth of a dBm, unlike the collector. Point tables give no units. We also can't produce a report for just one channel. The report should be presentable, and the tests should pin all of this down.

Today the report test builds a ReportInput with aggregate initialisation (plan, survey, median, radius 60, cell 4, thresholds -67 and -75, one note) and then reads pdftotext's output. It infers the layout from counts: eight map pages, text pages before them, the points page last, and one stray page after the final form feed. The expected text has every dBm figure with one decimal, such as "-76\.5" and "47.0". The map pages are checked only by their footer and by not holding the points heading. pdfimages is checked only by a line count of 2 + 8. That layout is exactly what I'm about to change, so the test has to describe the new document instead.

The report gains a title page. It names the customer, site and surveyor when they are given, and the dates surveyed, taken from the times the collector writes with each scan. It names the measuring board's firmware and serial, or says the board was not recorded with the survey. It also carries a summary of the requirements marked pass or FAIL, ahead of the detail. Maps go onto landscape pages, one map per page. Powers print in whole dBm, cut toward zero the way the collector shows them, so channel 6's median of medians of -76.5 reads -76. Point coordinates say their unit, px or m, and become metres when the plan has a scale. An appendix explains how the figures were made. A new single-channel mode restricts codes to that channel. It drops the requirement maps, because a requirement is about the best heard channels, and it uses the given accuracy lines instead of computing leave-one-out when they are supplied.

Counting pages by position is brittle once a title page and an appendix can move things around. So I'll ask the PDF itself instead. PagesOf splits pdftotext output on form feeds and drops the trailing empty page. Landscape parses pdfinfo's per-page sizes. PagesWithImages reads the page column of pdfimages -list, skipping its two header lines. LandscapeMaps then asserts that a page is landscape exactly when it holds a picture, and returns how many there are. That is 8 for the full report and 1 for channel 6 alone. Most line checks run against all pages joined together, so they don't depend on where a table breaks. The title-page checks stay on page 0. A shared Input() fixture helper replaces the positional initialiser, because the struct is growing named fields.

Dates need real times in the survey. AppendScan gets an optional six-byte time written into the scan header at offset 31: month, day, year since 1980, hour, minute and second. Point 4 is stamped 2007-03-06 14:30. The earlier end, 2007-03-05 09:07, probably comes from the default header that test::AppendScanHeader writes, which is worth confirming. Because the two ends fall on different days, the range must print both full dates rather than the short "to hh:mm" form. Skipping points whose time string is short keeps a survey without times from breaking.

Some edge cases need pinning. For the channel-6 report, point 4 never heard channel 6, so it should still appear with "none 0" rather than vanish. No other channel's rows may appear, and no requirement rows either. With no customer given there must be no "Customer:" line at all. With a 0.05 m/px scale, point 1 at 50,50 reads 2.5 2.5 and point 2 reads 9.5 3.0. The deleted scan must still produce no rows.

Beyond the test, the composer needs the new fields and PointDates. The Dbm helper moves to FormatDbm. The board's identity also has to be recorded with the survey in the first place, which the desktop window test covers. The command-line test around exports changes separately, and I'll leave it to its own files.